The fast path that decides whether a bar leaves every stop order untouched (judged_quiet) can end up reading a stop order's fields through pointers that are no longer valid. Its field readers learn each record's type while the loop already holds borrowed fields from that same record. When learning drops a descriptor it learnt earlier, that descriptor's finalizer can run host code in the middle of the read. The fast path must never run host code while it holds borrowed references. Separately, quiet_judgement should create its objects in the same order the full judge does.

Today judged_quiet first looks up gv and the kept StopOrderType/status constants, then builds four kc::FieldReader objects and walks the stop orders. For each item it calls slot_field, which does can_peek and then peek, once per field in turn: execute_status, then act, then stop_order_type, and later stop_price. The comment before that loop says no host code runs below. That is not true. can_peek is where a reader learns a record's type, and learning can let go of a descriptor it learnt before. That descriptor's finalizer can run arbitrary host code. By then the loop may already hold status, borrowed from the record, and the finalizer could change or clear that slot, so status points at freed memory. The gv constants, which are also held as borrowed pointers, are exposed to the same code.

The cause is that learning and reading are interleaved. My fix splits them. First comes one pass over the sequence that only calls can_peek for all four readers on every item, before anything borrowed is taken and before the gv constants are fetched. The items stay alive through that pass because the sequence owns them: it is a tuple, or a list that belongs to the caller. After that pass, the main loop calls peek directly, and slot_field is no longer needed. I could have kept slot_field and only reordered the reads inside the loop, but that would still interleave learning with borrowing across items. With separate passes the rule is simple: all host code runs before the first borrow.

peek still has to cope with returning null. A field may be unset, and a type could in principle differ from what the reader learnt. The existing null checks on status, side, kind and price stay, and they keep falling back to the full judge by returning false. The only cost of all this is an extra walk over the stop orders, which should be cheap.

There is a behaviour difference I need to accept. stop_price is now checked with can_peek for every stop order, including ones that are not held. Before, it was probably only read after the holding and side/type checks. A record whose stop_price cannot be read in place now sends the whole bar to the judge. That is the conservative direction, because the judge gives the right answer anyway. Any item that fails can_peek on any reader likewise returns false early.

In quiet_judgement, the argument order of the snap_remove call is unspecified in C++, so new_list() could be created before or after the vr_field lookup and n::unfired. The judge creates its cancelled list first. I'll bind it to a local before the call so the order of side effects, such as allocation or gc callbacks, matches the judge. Whether snap_remove itself needs any change is something I still need to check.

Tests should cover these cases. One is a list of stop orders of two record types whose descriptors are swapped in and out, with a finalizer that mutates or deletes fields on the records. judged_quiet must not crash, and the bar's outcome must match the full judge. Another is a non-held stop order without a readable stop_price, which should now fall back to the judge. A third is the plain quiet case, which should still return true and remove nothing beyond what the judge would.